The row writer always logs in with the one built-in user and password. An administrator cannot give it a login of their own. It also treats a database that cannot write, such as one with a full disk, as refusing each row: it reports the row once and drops it. Rows are lost over a passing fault.

The writer should take a configured login the way it already takes a new database name. It should hold rows back on a full disk, or on a login that lacks a privilege, just as it does on a lost connection.

Today StatementExecutor logs in with the fixed kUsuario/kClave constants. RowWriter::Loop::send goes down and keeps the row only when the executor is no longer open after a failed consultar. Any other failure is treated as the row's fault and the row is refused for good. A full disk leaves the connection open, so those rows are dropped. I want the executor to say whether the last failure was the database's or the statement's, through a flag that execute sets from the error. Send then goes down when that flag is set as well as when the connection is gone.

The login gets handled like the database name. setLogin on the writer only records a pending login under the mutex and wakes the loop. The loop applies it on its own thread. Like a name change, it first commits what the old connection holds, then reconnects, so any unconfirmed row goes again under the new login. The header comment and the new method's doc need to describe this. Tests should pin down three things. A disk-full error leaves the row in the outbox and sends it after recovery. A true constraint error is still reported once and not retried. A login change alone, with no name change, triggers a reconnect.